Building the full-text index spends much of its time just reading page text: every GBK page, name, note and table cell goes through the system's character converter, and plain runs of HTML text are handled one character at a time. Reading a page's text should be several times faster, but the output must not change at all. GBK text should come out byte for byte as the converter gives it, with any invalid UTF-8 replaced by U+FFFD, including stray, cut or refused bytes. HTML text should keep its current treatment of markup, references, blanks, control characters, no-break spaces and invalid bytes.

Today `ToUtf8` ends with `ValidUtf8(text::GbkToUtf8(body))` for anything that is not valid UTF-8 or is named GBK. The index build makes the same converter call for topic names, notes, table cells and title lines. `HtmlToText` probably walks the input one character at a time, checking each for a tag, reference or blank. Both paths run over every page in a build, so they set how long reading text takes.

My plan is a `GbkText` function that reads through a table of every two-byte code, filled once from the converter itself. Each entry holds up to three UTF-8 bytes with their count in the top byte, or 0 when the converter refuses the pair. I prefer this to writing my own GBK mapping: building the table from the converter means it agrees with the converter by construction, so there is no second copy of the mapping to drift. Whenever `GbkText` meets a byte it cannot handle as ASCII or as a known whole pair, it drops the fast path and returns `ValidUtf8(text::GbkToUtf8(gbk))` for the whole input. That covers a lead byte cut off at the end, 0x80 or 0xFF, and a lead byte followed by an ASCII digit, which the converter may read differently. The fallback keeps the output exact for odd input at the cost of speed only there.

For `HtmlToText`, I add a fast path that copies a run of plain characters out in one piece. The run stops at ASCII at or below space, at `<` and `&`, at any invalid UTF-8 sequence, and at the no-break space C2 A0. Everything else still takes the old path. I need to check the cases at the edges of a run. DEL (0x7F) is above space, so it stays inside a run. A no-break space and 0x01 must still become single blanks. A bad byte in the middle and a sequence cut off at the end must still turn into U+FFFD each, with the two cut bytes E6 96 giving two replacement characters.

Beyond the header declaration, the build's call sites should switch to `GbkText`, and `ToUtf8` should return it. The title lines and cells that go through `ValidUtf8` afterwards stay correct either way.

The tests should compare `GbkText` against `ValidUtf8(GbkToUtf8(...))` on every pair with lead byte 0x80–0xFF and any trail byte. They should also cover one long string of all accepted pairs, the edge strings above (empty input, embedded NUL, mixed ASCII with full-width punctuation), and 2000 seeded random strings under 40 bytes, weighted toward high bytes so cut and stray bytes turn up often. The `HtmlToText` table should gain the DEL, no-break space, control character and invalid-UTF-8 cases.